The recorder can capture only one channel of one camera per run. Users with several cameras, or several channels on one camera, have to start separate recordings. They want a single run that records any mix of addresses and channels, with each channel written to its own file. The once-a-second progress line and the end-of-run report should stay readable when many channels run at once, and the report should give per-channel detail plus overall figures.

Today this header has ProgressFigures carry a single optional driver state. FormatProgress prints it as "camera <state>", and FormatSummary always writes one block under a fixed "summary:" heading. Once a recording spans many channels, one state means nothing, and a single summary block cannot tell the channels apart. I add channels and streaming counts to ProgressFigures, with channels defaulting to 1 so existing single-channel callers behave as before. When channels is above 1, the progress line says "N of M channels streaming" instead of a state, and the counters and rates hold sums built with AddCounters.

For the end report I keep FormatSummary and give it a heading parameter that defaults to "summary:". Then every channel can reuse the same block under its own title, and current callers need no change. I add a separate RecordTotal and FormatTotal for the closing figures. These are summed counters, the channel count and how many of those channels got frames, file bytes, duration and estimated drops, plus the slowest StopChannel with its channel name and the time until every channel had stopped. The header needs cstddef for size_t. Tests should pin down the progress text at channels 1 and above 1, the default and custom headings, and FormatTotal when duration is zero, where it divides by 1 instead. They should also check that the refused-frames line appears only when the refused count is above zero.